When someone starts a second copy, the first copy should come forward as the user left it, and today it does not do that reliably. A window that was maximized or full screen before it was minimized should come back maximized or full screen. This matters most where the window manager reports only "minimized". If a modal dialog is open, it must end up on top and hold the keyboard, with the main window and any later windows such as help raised beneath it. Copies started at the same instant must leave exactly one running.

Today the application object remembers only one window, the last one that received WindowActivate, in a single QPointer. Nothing records what state a window was in before it was minimized. The first copy's answer probably comes down to activating the main window; my test's comment describes the old behaviour as just m.activateWindow(). That has two visible faults. A modal dialog gets pushed behind its parent, and the keyboard goes to a window that cannot take input while the dialog is open. Restoring from minimized is also guesswork.

The restore problem comes from the window manager. When some window managers minimize a maximized window, windowState() reads Qt::WindowMinimized alone, so the maximized flag is gone. Clearing the minimized bit then yields a plain normal window. The only moment the earlier state is still known is the WindowStateChange event itself, through oldState(). So the notify hook should store that old state, without WindowActive, on the window whenever it enters minimized from a non-minimized state, and the restore step should read it back. The same store covers the showMinimized() path, where Qt may keep the maximized bit. I want both paths tested: Qt showMinimized and a direct setWindowState(Qt::WindowMinimized), across the normal, maximized and full-screen states.

For the raising order I also considered the simpler route of calling QApplication::activeModalWidget() and raising that last. It handles the dialog but not a help window opened after the main window, which should also come back above the main window. QApplication::topLevelWidgets() gives no stacking order. I therefore plan to replace the single pointer with an activation history. A window that is activated again is moved to the end, and dead entries are dropped as the list grows. Raising the main window first and then everything else in activation order leaves the modal dialog last and active. Windows that are shown but were never activated go in front of the history. Popups, tooltips, the desktop, hidden windows and anything that is no longer a window are skipped. LastActive() stays available as the last entry of the list, so the existing hide-and-reactivate logic keeps working.

The test that checks the order installs an event filter on the main window, the help widget and the dialog, and records each ZOrderChange. It asserts three things: the main window comes first, the help window appears, and the dialog comes last. It then waits until the dialog is the active window. Before calling ComeForward I reactivate the main window, to reproduce the bad situation the old answer left behind.

The last concern is copies that start together. One existing test already has a copy replace a server socket left behind by a dead copy. That replacement can race: two starting copies could each decide the name is stale, each remove the other's socket, and both end up listening, or neither does. I still need to look at Listen to see whether its remove-then-listen sequence needs a lock or a re-check. Either way the test should pin the outcome down. It starts six threads, each with its own SingleInstance on the same fresh name. Each thread waits on a std::barrier so all of them call Listen at the same moment, then waits on the barrier again so no copy releases its server before the others have tried. The test repeats this for ten rounds and expects exactly one winner each time.

The test file needs QDialog, QThread, <array> and <barrier>. Each case in the state test resets main_ so it starts from a fresh window, and SCOPED_TRACE reports which state and which path failed.